`qm47ctl run` is only recognised when it is the very first word. Because of that, the controller options that every other command takes, such as `--timeout` or `--deadline`, cannot be put before it and do not carry over into a check run. `run` also has a separate option parser and a separate help section, so the two can drift apart. I want `qm47ctl [options] run FILE... --target ADDRESS:PORT...` to work. Its words should be checked the same way as the address form, before anything is read or sent, and `--help` should show run's options in one consistent listing.

Right now `main` checks whether `args.front()` is "run" and, if so, hands the remaining words to `runCommand`. That function calls `parseRunOptions` in run_options, which has its own option handling and its own `RunUsage` error. Anything else goes to `parseCommandLine`, which handles the global options (`-t`/`--timeout`, `--deadline`, `--close-wait`, `--help`, `--version` and others) and then reads ADDRESS:PORT. So when a global option comes first, "run" probably gets read as an address and fails. Even when `run` does work, it never sees the `Settings` those options would set.

My plan is to let `parseCommandLine` handle both forms. After the leading options it will recognise "run" and return a new `Outcome::RunChecks`. The words it collected go into a `RunRequest` held in `ParsedCommandLine::run`, and the global options still go into `invocation.settings`; for RunChecks that is the only part of `invocation` that means anything. `RunRequest` stores the words exactly as given: check files in order; each `--target`/`--targets` as either a `Target` or a file name, kept in command-line order; `--jobs`, `--junit`, `--tap`, a trace limit, `--fail-fast`, `--list`, `--filter`, shard N of M, and `--var` pairs. Reading files stays out of the parser. `loadRun` in run_options takes the request and the settings and reads the targets and check files, including "-" for standard input, which is why `readFileText` needs an fd-based helper. So the parser still sends nothing and reads nothing. The options themselves will be declared once in option_table.cpp, which also supplies the option list that `runHelpText(options)` places inside its text. The old help listed them by hand.

Other code that depends on this: `main` dispatches RunChecks to `runCommand(parsed.run, settings, ...)`. `parseStepCommand` has to reject RunChecks in the same way it rejects Help and Usage, so that a step inside a check file cannot start a nested run. `--json` placed before a run usage error should still be reported as JSON. `capture` stays a separate first-word command because it reads files and talks to no controller.

Tests should check the following. Global options before `run` end up in the settings. The order of targets is preserved. Bad values for `--shard` and `--jobs` are usage errors and nothing is read. Duplicate "-" inputs are caught. Help lists run's options. A step command spelled "run" is refused.